The level report tool (wflevels) never checks whether its output actually reaches standard output. If stdout is closed, the disk is full, or the reader of a pipe goes away, it keeps working through every level, each of which is slow, and still exits with success. That is exactly what happens when the report is piped into a command that quits early. I want it to stop as soon as its output stops being taken, say so once on standard error, and exit with a non-zero status that is distinct from bad input.

Right now reportList prints the header, then for each level from options.from to last it measures a row and writes it to std::cout with an explicit flush. Nothing looks at the stream state. A failed write goes unnoticed, the loop runs to the end, and main returns DONE. measureOne is no different, and so is anything else in main that writes. The tool's Status enum only has DONE and BAD_INPUT, so it has no way to report lost output.

The other command-line tools are being given the same treatment through a shared helper. guardStandardOutput goes first in main, so a closed descriptor 1 can't be reused by the next file that gets opened. standardOutputWritten flushes and reports whether every write reached its destination, and prints the error message once. I'll add NOT_WRITTEN = 1 to the enum; 1 is unused here. Then I'll move the body of main into an anonymous-namespace run, so that main can guard first and replace whatever status run returns with NOT_WRITTEN when output was lost. That covers measureOne and any early-return path without touching each one. In reportList I'll check right after the header and again after every row, returning NOT_WRITTEN immediately, because rows are slow and making more of them after a broken pipe is pointless. The check already flushes, so the explicit std::flush calls can go. The JSON branch prints no header but still passes through the first check, which is harmless.

Tests should pin down a few cases. Running against a closed stdout should give status 1 and exactly one "wflevels: cannot write standard output" line. Running against /dev/full should fail the same way. A reader that closes the pipe early should end the run quickly and not after every level; that probably relies on SIGPIPE being ignored, which still needs a look. Normal runs should still exit 0.